When a remote command floods the SSH shell with output and the user presses Ctrl+C, a large amount of already-queued output keeps scrolling by before the interruption shows. The interrupt should take effect promptly, so the shell feels responsive while flow control still keeps memory bounded.

SshShellBacklog paces the worker against the thread that consumes shell output. The worker stops reading the shell once more than `high` bytes are queued, and it resumes below `low`. Today those are 4 MiB and 1 MiB. That bounds memory, but every byte already queued is still parsed and shown. So after Ctrl+C the user can watch up to several megabytes drain before the remote side's reaction appears, and that feels like the interrupt was ignored. The fix is to keep the queue short, roughly tens of milliseconds of parsing. I'll lower `high` to 512 KiB and `low` to 128 KiB, keeping the same 4:1 ratio so pausing doesn't flap. The server's window then absorbs the flood instead of our queue.

I keep the mechanism as it is and don't try to discard queued output on Ctrl+C. Dropping bytes could cut escape sequences in half or lose legitimate output. A smaller threshold only means more frequent pause/resume toggles. Those are cheap atomics, though I should check that throughput for large, uninterrupted output does not drop noticeably. I'll also update the comment to explain why the queue is kept short.

A test should check that reading pauses once the backlog passes `high` and resumes only after it falls below `low`.